The placement passes only handle some device architectures. A part whose architecture is 2 (the quadrant devices) or 3 reaches the placer and stops with the fatal "no part code" message, so no design can be fitted to those parts. The fitter should place and check designs for both architectures. On architecture 3, a result that another pass cannot improve should end the passes instead of looping. State left over from an earlier run must not change the result of a new fit to the same part.

Today `run_placer` takes `free` by value and only knows one architecture family. Every other architecture falls through to `fit_fatal` with `MSG_FIT_NO_PART_CODE`. `placement_passes` repeats validation, placement and commit while `!ok && !free`, so a failure on a non-free pass always leads to another pass. The placer cannot tell that loop "give up now".

For architecture 2 I will add a small driver, `place_arch2`, that runs the quadrant steps in order: `classify_globals`, `order_cells`, `choose_quads` and `quad_counts`. It then calls `testit` in strict mode, reporting only when verbose. Only if that fails does it run `swap_improve` with `fs.config.swap180` sweeps. After that it places the user pins and finishes with a reporting, non-strict `testit`, whose result is what the placer returns. I keep this as its own function rather than writing it inline in the switch, so the step order sits in one place.

Architecture 3 needs more plumbing. `place_arch3` wants the options, `fs.alloc_reason`, `fs.part_code` and the two bytes b1 and b2 that `placement_passes` already holds. So `run_placer` has to take `opt`, `b1` and `b2`, and take `free` by reference. A result of 3 ("stop without retry") or 9 (failed pass) counts as not fitted. On a 3 I set `free` to 1 so the do-while ends. If the placer reports success, I check the pins again with `validate_pins(fs, 1, opt)`. When `free` is set and `ok` is not exactly 1, `abort` is raised, in the same way the existing branch does for a free failure. I compare against 1 rather than testing for zero, since `validate_pins` can probably return other nonzero values. The only call site is in `placement_passes` and needs updating.

Architecture 3 records outputs in `fs.async_refused`, and `pchkp` and `pchkp_fitted` now fail when that list is not empty. So `fitter()` must clear it, along with `fs.alloc_reason`, next to the other per-run resets. Otherwise a second fit would inherit the first one's refusal.

Tests should pin down four things. A 3 from the architecture-3 placer ends the passes after a single pass and sets abort. A 9 on a non-free pass allows a retry. Architecture 2 skips `swap_improve` when the strict test passes at once. A refused output from one run does not fail a later run.